The test sources are formatted inconsistently. In this repository-and-translator test file, several statements run past the project's line-length limit: WriteTranslationFile calls with long message lists, AddRecord initialisers, the lock-error message check, and ErrorOf lambdas chained with startsWith or contains. Other test files wrap short statements that would fit on one line. Bring this file in line with the project's standard formatting so it reads like the rest of the tests, and so an automatic formatting check reports nothing. The tests themselves must behave exactly as they do now.

The file is a set of Google Test cases for the translation repository: TrxRepositoryTest, the TrxMessageLookupTest fixture and the lock tests. Their logic is fine. The problem is layout. A number of statements go past the line limit the rest of the project now follows. These include the three-message WriteTranslationFile call in SavedPacketHasOneTagPerLineAndStatisticsAndReadsBack, the single-message call in LockFilesTakenRefusedAndReleased, and the fixture SetUp that writes the German, English and "Evil" packets. Others are the "Cannot create directory" check, the AddRecord initialiser with the long Italian caption, and the two TrxUnitFileName/TrxFormFileName error checks. The lock-error EXPECT_EQ is also broken awkwardly, in the middle of the chained arg call.

The same pass covers other test files: the VtDB tests, the path-macro tests and the perma-object tests. There the effect runs the other way. Statements that were wrapped early get joined, because they now fit within the wider limit. So this is one formatting setting applied across the tree, not a hand edit. I apply the project's formatter to this file rather than wrapping lines by eye. Doing it by hand would just drift again, and the formatter check would keep flagging the file.

The formatter makes a few choices that look odd but should be accepted. When a call's arguments don't fit after the opening parenthesis, it breaks straight after the parenthesis and indents the arguments one level. That is why WriteTranslationFile now starts its argument list on the next line. When the TrxUnitFileName, TrxFormFileName and InitTranslator ErrorOf lambdas are followed by a chained member call, it puts the lambda body on its own lines and the closing brace joins the chained startsWith or contains. For the lock message, it breaks after the + operator so the concatenation reads as one expression. I leave all of this as the tool produces it, since fighting it with manual tweaks would be undone on the next run.

The main risk is touching string contents. Several literals carry meaningful bytes: the "\r\n" line endings, the quoted "<a><b>" and ampersand, the umlauts, the euro sign, the CJK character, and "Ja  " with its trailing spaces. The formatter only moves whitespace between tokens, so the literals stay byte-for-byte identical. I still check that none was split or re-escaped. The same goes for the folder.Write packet in InitTranslatorLoadsTheDefinitionFile, which keeps its adjacent-literal layout.

Nothing else needs to change. No production code, no helpers such as Msg, File, ErrorOf or AddRecord, and no expectations are affected. Every test name, assertion and expected message stays as it is. This includes the "Lock error: file \"%1\" already in use by another session!" text and the "EMultiLanguageException" prefix checks.

As a check, the suite should build and pass exactly as before, with the same number of tests and no change in results. Running the formatter again over the file should produce no further changes, which shows the file has settled under the project's settings. A quick look at the reflowed long-literal lines confirms the special characters are unchanged.